In the Brenlowe design dialog, a refused up-down step can leave the up-down one position below the value on show. This happens when a click would take an attenuation, hinge angle or delay below its floor. The next click up then counts as no click at all, so the user has to click twice to move off the floor.

Each up-down's position should follow only the steps that were accepted and go back after a refused one. A typed value should become the base of the next step without moving the up-down. Nothing in the tests checks up-down positions today.

The dialog does not keep its own count of clicks. It reads the up-down's new position and compares it with the last one it saw, and the sign of the difference is the step direction. That works as long as the control's position and the dialog's record stay in step. When a down click is refused at a floor, the control has already moved down by one. If the dialog keeps its old record and does not put the control back, the two disagree. The following up click then brings the control back to the recorded position, the difference is zero, and nothing happens. The handler for refused steps, and how it records positions, still needs a careful look. Each refusal path (attenuation at 0, hinge at exactly 0, delay at position 0) has to put the control back to the last accepted position.

The Pirrowan dialog handles this differently. Its value up-downs return to 0 after every click, so the next position's sign is simply the direction. That scheme is tempting to copy, but the Brenlowe up-downs carry meaningful absolute positions. An attenuation of 1.5 dB starts at position 3 and 0.3 dB at position 0. A delay of 0.1 ms starts at position 4, and the aiming can go negative because it has no floor. Keeping those positions and only restoring them after a refusal is the smaller and more faithful fix. I also want the Pirrowan behaviour pinned down in its own test, so that the two conventions do not drift into each other. That covers value up-downs back at 0 after every click, floors included. It also covers level up-downs that stay at the level's row, and the fact that choosing a level from the list leaves the up-down where it was.

To test positions at all, the dialog test view needs a way to read one. I will add SpinPosition, which sends UDM_GETPOS. These up-downs have no numeric buddy, so the high word of the answer flags an error every time. The low word is still the position, and it has to be read as a signed short, because the aiming and the Pirrowan steps can go negative.

Several edge cases matter. The first is two refused down clicks in a row at 0 dB: the position must stay 0 and the text "0" both times, and then an up click must give "0.5" at position 1. The second is a value of 0.3 dB sitting at position 0 but above 0. A down click there is refused because it would go below 0, and the following up click must give "0.8" at position 1, not leave the text unchanged. The hinge and the delay floors get the same treatment. A down step from 0.1 ms gives "0.078" at position 3, which checks that the step is taken from the value rather than from a rounded position.

Typing needs its own check. Typing "10" into an attenuation whose up-down sits at 3 must leave the up-down at 3. A down click then shows "9.5" and moves the position to 2, so the typed value is the base but the position still moves by one.

Finally, after OK, the test should read the stored block and check every value the clicks produced. In tenths of a dB, attenuation should be 0, 95 and 8, and the hinge should be 5. The delays should be 22 and 78, and the stored aiming 10. That proves the accepted steps, and only those, reached storage.